The scanner that mimics rglob reports its "list entries" and "list dirs" steps to a watching hook, but it reads each directory before announcing that step, and the walk reuses that first reading. A hook that changes a directory when it hears a listing announced never sees its change take effect: new or removed entries are not yielded, and sub-directories it adds or removes are not followed. Each announced listing should reflect the directory as it is after the hook runs, as real rglob does, so that tests racing the filesystem against the walk give faithful results.

Today `emit` opens the directory with `open_dir`, lists it, probes searchability and only then calls `tell(Watch::Step::ListEntries, d)`, either inline for the plain scan or inside `find_cache` for the `Dialect::Caches::Listed` case. `walk` later announces `ListDirs` and uses `listing.subdirs`, which `find_subdirs` filled from that same earlier read. Both announcements therefore come after the read they stand for, so whatever a hook does to the directory at either point is invisible. In rglob the listing is taken after the step is reached, not before.

For `ListEntries` the fix is to move the announcement to the top of `emit`, before `open_dir` or any use of `base_`. A Stop answer then returns `Failure::stopped()` without touching the directory. The condition must match the old behaviour exactly: announce for every scan that is not `Scan::Caches`, and for caches only when the dialect is `Listed`; the other cache dialects never announced a listing and must not start now. The answer is passed into `find_cache` as a parameter instead of being asked there, and the plain branch keeps using it to decide `yields`. Error raising for `out.err` stays where it is, after the read, so an unreadable directory is still reported as before once the hook has had its turn.

For `ListDirs` I cannot simply move the announcement earlier, because the sub-directory list legitimately comes from a second reading in rglob's walk, which happens later. Instead, when `walk` gets Go, I read the directory again through a new `relist(d)`: get its descriptor from `reach_.fd`, list it, clear `subdirs` and `subdirs_failure`, and run `find_subdirs` on the fresh entries. If the descriptor cannot be had, running out of descriptors is returned as a failure, and any other error is stored in `listing.err` so the existing check right after raises it or ignores it through `raises`. A failed `list_dir` is stored the same way.

Relisting every directory would double the reads for no benefit when nobody can change anything in between, so I only do it when `watch_` exists and `watch_->listening()`. I also skip it when the first reading already failed (`listing.err`) and when the directory turned out to be swapped for a link. That second case needs remembering: `emit` knows `gone` only locally, so the `Listing` record gets a `gone` flag set from it, and `walk` passes such a directory over rather than reading through the link. PassOver and Stop answers do not relist at all, since nothing is taken from the directory then.

The same ordering question exists in the removal code, where the `Iterdir` announcement must come before a failing open is reported; that side changes alongside and keeps its own logic, but I should check the two agree on when a link is passed over and when running out of descriptors outranks announcing.

Tests should pin down: a hook at `ListEntries` that adds or deletes a file, and the yielded entries reflect it; a Stop at `ListEntries` stops before the directory is opened; a hook at `ListDirs` that adds a sub-directory, which is then descended into, or removes one, which is then skipped; a hook that makes the directory unreadable at `ListDirs`, giving the error rglob would raise; a directory replaced by a link being passed over; and cache scans with a non-listed dialect announcing no `ListEntries` step at all.